When an amount typed into the added-quantity prompt would take a line below zero pieces, the cashier gets the message about pieces already recorded on the receipt, not the cart's own refusal. Negative totals should go to the cart's rule and its message. The "−" button and the prompt should also apply the recorded-pieces checks the same way on both counter screens.

Today `mayChangeQuantity` lets a quantity through only when it is at least both `held` and `credited`. A negative target fails that test and falls into the `quantity < held` branch, so `tellHeld` shows the recorded-pieces message for what is really an invalid amount. I will let any quantity below 0 through so the cart's own rules refuse it with their own message; that probably happens in the cart code, which still needs a look. The "−" path uses `std::max<qint64>(*quantity - 1, 0)` and never goes negative, so only the prompt reaches this case, when `typed` is negative.

Both `enter` and `enter3` parse the line's "qt" and the typed amount themselves before calling `mayChangeQuantity`, in slightly different ways. I will move that into two members, `mayTakeOne` and `mayAdd`, so the screens share one rule. Amounts that do not parse as whole numbers pass through unchecked, as they did before. `enter` still checks `parseWhole(typed)` first so the prompt waits for a number. Tests should cover a held line with a negative typed amount (allowed through, no held message), a total at or above 0 but under the held count (refused), "−" at the held count (refused), and non-numeric input (passes).